The window only speaks Japanese. An English table of words is being added, and users get a 言語 menu to switch between 日本語 and English. The chosen language has to persist. Today the options file has no record of it, so every launch starts in Japanese again. The choice should be saved in the options file and applied when the options are loaded at startup. A file that never recorded a language, or that holds an unknown value, should keep the default.

The options file is already parsed by ParseOptionsFile. It starts from a base Options, resets each FILE_LINES entry to its default, strips a BOM, and reads key=value lines, with special handling for the record folder line. FormatOptionsFile writes the same lines back and then adds the folder line if it is sane. Form1::LoadOptionsFile only stores the result in options_. So even with LANG_JA, LANG_EN and languageKept in Options, nothing reads or writes them, and nothing tells the text layer which language to use after loading.

I'll treat language like the record folder: a dedicated "language" key and not a FILE_LINES entry. It is one value that picks one of two exclusive flags, so it should never appear as two boolean lines. The line is written only when languageKept is set. That way a file from before language existed round-trips unchanged, and the Japanese default stays implicit. The parser first resets LANG_JA, LANG_EN and languageKept to their defaults, just as it resets the other lines, so a base carrying a previous choice does not leak through. It accepts only "en" or "ja"; any other value leaves the defaults in place. After reading, LoadOptionsFile calls SetLanguage from LANG_EN so the global language matches the file.

The menu handler sets the same three fields and saves, so those two pieces fit together. Tests should pin down several things: a file without the key parses to Japanese with languageKept false and formats with no language line. Both "en" and "ja" round-trip. A bogus value is ignored. The check-mark test has to treat the two language entries as one set and reset the global language afterwards.